The HexDigitValue test only checks a handful of non-digit characters for a zero value. The fuzz target that used to compare every character against a reference rule is losing that check. So the protocol unit test should now pin down what HexDigitValue returns for every possible character.

Today the test walks the sixteen digits in both cases and checks their values. For everything else it only tries a short sample string: blanks, letters just past F, neighbours of the digit ranges, CR, LF, and two high bytes. The command-text fuzz target has been checking HexDigitValue against ReferenceDigit for every character it saw. That check now leaves the fuzzer, which will compute its expected bytes from HexDigitValue itself. The fuzzer's header comment now says every character is covered by the protocol tests, so this test has to actually do that.

I'll loop over all 256 codes. Any code whose std::toupper form is not in digits should give 0, and the failure message should carry the code. The upper-casing means lowercase a–f are skipped rather than expected to be zero, since the digit loop already covers them. Codes 128–255 go through static_cast<char>, which covers the sign-extended high bytes the old sample only touched twice.